Several source lines in the agent configuration route test run past the project's line-length limit. The same is true of other tests and engine sources, which makes them hard to read in side-by-side review and leaves them out of step with the project's formatter. Bring these lines within the limit, purely as a formatting change, with no change to what any test checks.

In the agent config route test, two lines overflow. One is the initial expectation that GET on /v1/agent/config answers provider codex, an empty modelByProvider and webAccessEnabled true. The other is the PATCH that sends the unknown provider gemini. Similar overlong lines appear across the manuscript route tests, the agent stream tests, the health probe and the agent config JSON helpers. This looks like the formatter was run with a narrower column limit than the code was written to. The goal is to match its output, not to hand-pick breaks.

I will break each call after its first argument or opening paren, the way the formatter does. I will not pull the JSON literal out into a named variable, even though that would also shorten the line, because it would add names to a change that should only be about whitespace. The raw string literals and the brace-initialized json bodies have to stay byte-identical, since the assertions compare against them exactly. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that confirms the change is formatting only.